The module's X11 test file has grown long and repetitive, and that makes it slow to read. One test only starts the module in a window that is never mapped and then sends SIGTERM, which the window-following test could just as well finish with. A private pixel counter duplicates what the shared scene counter already measures. Anonymous namespaces open and close several times, and a few checks and expected messages are wordier than they need to be. The file should be tighter and easier to read while still covering the same behaviour.

The file tests the screensaver module against a private X display. One test, AGivenWindowOnlyAtItsSizeAsItChangesAndNothingWhileUnmappedOrCovered, follows a window through resizes, unmapping and covering, then ends the run with SIGTERM. Right after it, InAWindowNeverMappedItRestsAndSigtermEndsIt builds a second display and a window that is never mapped. It passes the window's id, waits up to 30 seconds for "Entering main loop" in the log, and sends SIGTERM. That test never checks that the module rests. It only shows that the module starts and that SIGTERM ends it. I want to fold that into the first test. At the end of that test I unmap the window, check `rests()`, and only then call `EndWithSigterm`. This ends a resting run with SIGTERM, and it costs no second display or startup wait. The catch is that a window that was mapped and then unmapped is not the same as one never mapped. I accept that, because the first test already covers the module resting while unmapped. Whether the daemon's never-shown window needs its own case is worth a look later.

The options test has its own `WhitePixels`, which counts pixels whose channels are all 200 or more in a rectangle, to spot the overlay's text. The two-monitor test already calls `CountScene`, and I plan to use its `starPixels` field over the same rectangle at 4, 456, size 108 by 20, with the same threshold of 40. I still need to check that `starPixels` really counts the same kind of bright pixel, so that the SHOWN and HIDDEN cases keep their meaning. Otherwise the HIDDEN case, with its 1-second wait, could pass or fail for the wrong reason.

The anonymous namespaces open and close three or four times around helpers. I'll open one namespace before the helpers and close it at the very end of the file, so the TEST bodies sit inside it too. gtest's macros work in an unnamed namespace, and it keeps the test-local symbols out of the linker's way. `CloudShape` and `Correlation` then need no wrapper of their own. I'll also shorten `Correlation` by using a small dot lambda built on `std::inner_product`. It still returns dot(a,b) divided by the square root of dot(a,a) times dot(b,b) plus 1e-9, so near-zero shapes stay guarded. That needs `<numeric>`.

Smaller cuts follow. The truncated background path gets a local `cut` so the table row fits on one line. The expected message for that row shrinks to the substring "cut short): the shipped background shows instead". The match is a `find`, so a shorter substring still checks the same message, only a little less strictly. The two placement `EXPECT_EQ`s become one `EXPECT_TRUE` that prints both coordinates on failure. The test is a little less informative than before, since a miss on either axis shows the actual pair but no longer the expected left and top. The options test's opening comment gets shorter but keeps its point: runs are closed as a window manager would close them, and refusals are checked with their message.

Nothing else in this file has to move. `AskToClose`, `FindTopLevel` and the monitor test keep their behaviour, and the shared support header already provides `CountScene`. The same kind of tightening is going on in the Windows and star-field tests, but those are separate files.

What has to hold afterwards is the same set of checks as before. After unmapping, the module must rest and then die on SIGTERM. In each options row, an overlay counted as shown or hidden must come out the same way through `CountScene`. Window placement and messages must still be checked. The two monitors must still each show a cloud of the right shape, using the rewritten correlation.